pyxbench accepts option values past the limits its help text states. Bad values are not rejected while the command line is read; they fail later, or in confusing ways. Parsing should check every option against its stated limit and reject a bad one with a message naming the option, the value and what is allowed.

Today VerifyUnit sits in this file's translation unit next to a private Gcd helper. It takes the gcd of blockalign and bs_min, and folds in 512 when bs_max differs from bs_min, because random offsets are multiples of blockalign and sizes are bs, or bs_min plus multiples of 512. VerifyStateBytes builds on that unit. The option checks, such as how much verification state a --verify run over --size would need, belong in ParseOptions. That means the options code needs VerifyUnit. Having the parser include this job-level header would point the dependency the wrong way. So I move VerifyUnit and Gcd into the options module, declare VerifyUnit in the options header, and keep only VerifyStateBytes here. I reword its comment to refer to units of VerifyUnit.

The arithmetic must not change. This file still calls VerifyUnit, so I need to check that it includes the options header, which it probably does already because it uses Options. A test should pin VerifyUnit to the same values as before. With no --bsrange the unit is gcd(blockalign, bs). With a range it divides 512. VerifyStateBytes should give the same results for the same options as it did.